Several dialog-building statements in the program settings dialog run past the project's line-length limit. This is the same kind of overflow that affects the other Qt dialog sources. It means the code does not match what the formatter produces, so format checks fail or any later formatter run churns unrelated lines. These statements should be brought into formatter-conformant layout with no change in behaviour.

In ProgramSettingsDialog::Build, the chkWinStartup assignment fits on a single line that is too long. The chkCurrCondInet assignment is already split, but it hangs its QStringLiteral argument off the open parenthesis of Named, and that first line still overflows. Both are plain widget constructions wrapped by Named with an object name. The problem is purely layout. The same kind of cleanup is happening across the other dialogs: the EMWIN setup and email windows, the ingest code, and the bookmark editor. So the aim is to match the formatter's output rather than invent a local style.

The fix is to break after the assignment operator and indent the Named call by four on the next line. If the argument list still doesn't fit, its second argument wraps under the first. I won't shorten the label strings or rename anything, because the checkbox texts are user-visible and the object names are probably looked up elsewhere, so both must stay byte-for-byte identical. The chkSPCLocal statement already wraps acceptably. There is no runtime behaviour to test. What should pin this down is that the formatter check passes on this file and leaves it unchanged, and that the dialog still builds with the same widget names and labels.